When a CALS file is opened and then saved again, whatever the file holds beside its pixels is silently dropped. The CALS reader never reports such content, unlike other formats. It should report it, so the program can warn the user before that content is lost.

Today the CALS entry decodes through the generic decodeOnePage<kFormatCals, decodeCals> template. That template sets the format and the bitmap only, so Decoded::extras stays empty. StoredExtras is now wider and has bits for what a file holds beside its pixels, such as comments and data the reader passes over. For CALS to use them, decodeCals has to fill an extras out-parameter. I could widen the template so every one-page format can pass extras, but that touches every format for the sake of one. A small local decode is simpler: it sets the format, calls decodeCals(data, &d.extras) and ignores the page number. It can ignore the page because CALS has one page and the whole-file reader already rejects any page out of range before calling the entry's decode.

decodeCals gains a parameter, so every other caller needs updating, probably tests and any shared helpers. Which header records count as extras, and which bits they set, is decided inside decodeCals, and I need to check that. A test should decode a CALS file that carries such content and expect the matching non-zero extras. It should also expect zero extras for a bare file.